Calling `loads` with `OPT_ANNOTATED`, `OPT_INCLUDES`, `OPT_SECRETS` or `OPT_ENV_VAR` currently fails with a NotImplementedError saying the option "is not available yet". `loads_all` with an annotated option fails the same way. Only the plain and `OPT_ROUND_TRIP` loads do real work. These options should now load the document. Annotation should give values with their positions and styles, and includes, secrets and environment variables should be resolved, with includes taken relative to the caller's root path. This matters because users who pass these options get no result at all today.

Today `loads_entry` and `loads_all_entry` pick a road from the option bits. The round-trip road goes to its own loader, the plain road decodes the stream, and any other road falls to `pending_road`. That helper names the first requested option in a fixed order (round trip, includes, secrets, env var, else annotated) and raises NotImplementedError. Now that the source-tree loader exists, that stub and its option-naming logic can go away. The section comment becomes "services still to come", since schema validation is still a stub.

I will test the road for `LoadRoad::SourceTree` by name instead of keeping the catch-all "not Plain" check. That makes the dispatch say what it handles. It also means that anything that is not RoundTrip or SourceTree reaches plain decoding, so I need to confirm that LoadRoad has no fourth value. For `loads`, the source-tree loader gets the text, settings, context and `a.root_path`, because includes must resolve relative to the caller's root. For `loads_all` it calls the annotated multi-document loader with no root path. That is probably because `loads_all_road` only sends annotated requests there, and I should check that includes and the like are rejected earlier for `loads_all`.

The supporting pieces are probably used by the new loader. These are a `keep_comments` switch on ComposeOptions, so comment scanning and attachment can be skipped when only values and positions are read, a `scalar_style_name` overload taking a ScalarStyle, and a bounds-checked `NodeList::at`. Tests should check that none of the four options raises NotImplementedError any more. They should check that annotated output carries positions and style names, that an include resolves against `root_path`, and that `loads_all` with `OPT_ANNOTATED` returns one annotated result per document. Plain and round-trip results should not change.